Saving history today can lose data or misbehave. A history file that is a symlink gets replaced by a plain file instead of being written through, and the file's permissions are probably not kept. Replacing a saved recording deletes the old copy before the new one is complete, so a full disk or a failed copy leaves nothing. A pipe in a file's place can hang the window. Converted WAV files the app leaves in the temporary folder pile up. Writes should be all-or-nothing and respect links and modes, and stale converted WAVs should be cleaned up without touching anything else.

The history store's `writeTextFile` writes through `QSaveFile`. That is atomic, but I can't count on it to keep a symlink as a link or to keep the target's mode. Copying a recording is worse. `writeFilesOf` removes the destination if it exists and then calls `QFile::copy`, so any failure between the two steps leaves no recording at all. `readIndex` opens the index with a plain `QFile` and calls `readAll`, which blocks forever if a FIFO sits under that name. The store is the visible user of these patterns, but they belong in core helpers that other code can share.

I'll add `writeFileAtomically` and `copyRegularFileAtomically`. Both return an optional error string and nothing on success. A write goes to a temporary file beside the real target after following any link, so the link itself survives. The temporary file takes the old file's mode and is renamed into place only once it is complete. The copy refuses a source that is not a regular file and says "Not a regular file". Reads go through a regular-file reader so a pipe cannot block. An error from the system should come back as its own message, for example "No such file or directory" when the folder is gone. The temporary file must not be left behind when something fails.

Separately, the app converts media to WAV in the temporary folder. Those files are named by an uppercase UUID, either bare or with a "meeting-transcribe-" prefix, and they are left over after crashes. `removeLeftoverConvertedWavs` will delete only names that match that form exactly and return how many it removed. It must skip a symlink even when the name matches, because removing or following it could hit a file somewhere else. It must also leave alone lowercase UUIDs, names without the .wav suffix, names like ".wav.txt", and the app's own microphone and meeting recordings, which share the folder's conventions. The cleanup probably runs only at the start of the sole instance, so a second launch does not delete WAVs that the first one is still using. The instance tests cover that path, and the wiring at startup still needs a look.

In the foundations test I'll check the atomic write first. I write a file, set its mode to 0640, and write again through a symlink to it. The link must still be a link, the content must be the new one, and the mode must still be 0640 when read back with `stat`.

Next comes the copy. A good copy gives a 3-byte file. Copying from a FIFO must fail with "Not a regular file" and leave the earlier copy at 3 bytes. A write into a missing folder must report "No such file or directory". A listing that includes hidden and system entries must then show only copy.txt, link.txt, notes.txt and pipe, which proves no temporary files were left.

The leftovers test creates the two matching names and a set of near-misses. It adds a symlink whose name matches the pattern and which points to a victim file outside the folder. The helper should remove exactly 2 files. What remains should be the near-misses plus the link, and the victim must still exist. The store's own tests cover a full disk and a pipe standing in for the index.